An interrupted `--ensure` is handled today as its own kind of add. Its intent record carries a "replaces" note naming the entry it decided on. Repair replays it as an add of 'Test' and moves the selection to a fresh entry. An `--ensure` should instead decide its entry exactly as an apply does. Repairing an interrupted one should then finish as an apply, replacing that entry, with the selection following it. This keeps one path for deciding and repairing, not two that can disagree.

Right now `Request` carries a `decided` FormatId, described as "--ensure: what its add replaces, as decided". `add_request` passes it on to `run_recorded_request`, but both `dispatch_request` and `ensure_request` build the request with nullptr. The `Finding::follows` comment still says the stale setting can follow "an --ensure add's" format name. The repair case `ensure_intent_replaces_the_decided_entry` builds its intent record by splicing "replaces kWrong" into `kCutAdd` at offset 45. It expects "finished: an add of 'Test' on printer q" and Media set to `kCutId`. So the ensure-specific add intent is a second way to decide and record a replaced entry, alongside the apply's.

I am dropping that second way. The `decided` field and parameter go. `follows` only ever names an apply's replaced format. A declared `entry_named` gives the single rule for which entry a name means: the inventory's first entry of that name that no zero byte cuts short, or null, found by a binary search of the names. The other option, keeping the ensure add intent and teaching it the same lookup, would still leave two record formats for repair to understand. An include of `current_format.h` elsewhere probably becomes unused and can go, though that needs checking.

The test keeps the same on-disk setup. The wrong entry is `kWrong`, which the plain lookup does not take. The record becomes `kApplied`. Repair must now print "finished: an apply of 1 format on printer q" and leave the `replaced` fixture's function file, paper table and imaging area, with Media set to `kTest`. The expected deletes become `{del_test, test}`. This pins down that the apply's decided entry, not the lookup's, is the one replaced, and that the selection follows it.